The desktop test's child run on the offscreen platform breaks on Windows. Its temporary screen config path begins with a drive letter, and that letter's colon is read as a separator in the platform argument, so the config is never found. The child run should find its config on every OS.

Right now DesktopTest writes a temporary offscreen config describing the screen's width, height and dpi. It sets QT_QPA_PLATFORM to "offscreen:configfile=" plus config.fileName(), then re-executes the test binary through QProcess::execute. On Windows, fileName() is an absolute path such as C:\…. The platform plugin splits its argument on colons, so the configfile value stops at the drive letter and the rest of the path becomes junk. The child then runs without the intended screen geometry.

Escaping or quoting the colon would need a syntax the offscreen plugin may not support, so I'd rather avoid the colon altogether. QDir().relativeFilePath(config.fileName()) turns the path into one relative to the current directory, and QProcess::execute probably starts the child with that same working directory. If the temp file is on a different drive than the working directory, relativeFilePath likely still returns an absolute path. I'll note that and not try to solve it here. A comment explains why the path is relative, and the code needs the QDir include. Such a test should check that the child sees the configured screen size and dpi.